When a statistics count is recorded inside a transaction the caller already holds (a request, a scan pass, an import batch), a day or group row that cannot be written should undo only that row. The caller's earlier changes and its open transaction must survive and still commit. Today the count layers its own nested transactions on top of the caller's. I want this case to be plainly correct and covered by a test.

Right now `writeCounts` always constructs a `Transaction` over the handle. Its comment says that becomes a savepoint when a caller's transaction is open. Each group row also gets its own nested `groupTx` inside a try/catch, so a failing group row is rolled back alone and the day's count stays. That is two levels of nesting on top of whatever the caller holds. How the nested `Transaction` behaves on an exception (release, rollback to, or more) still needs a look, and I would rather not depend on it. SQLite already gives what is needed: a failing statement, such as an INSERT refused by a trigger's RAISE(ABORT), undoes only its own changes and leaves the surrounding transaction open. The group path is an UPDATE followed by an INSERT only when the UPDATE changed nothing. If that INSERT fails, nothing before it needs undoing.

So I open a transaction only when `sqlite3_get_autocommit(h)` reports none is active, hold it in a `std::optional`, and commit it only if it exists. I drop `groupTx` entirely. Standing alone, the day row and its group rows still commit together, and a group failure is caught and logged while the day row commits. Inside a caller, a refused day row throws out of `writeCounts` with nothing to roll back. The test should run both cases inside a caller's transaction after an unrelated insert. It should check that the transaction is still open, that the unrelated row survives the commit, and the exact counts: two subscribes and no group rows when group rows are refused, and zero when the day row is refused.